The test sources do not share one layout. Most of the comm-device, line-settings and serial-port tests put a function's opening brace on the same line as its signature, while the window-placement tests already put it on its own line. Line wrapping, short helpers, one-line `if` bodies and parameterised-suite instantiations are also laid out differently from file to file. I want every test file to follow the single style the project's formatter produces, with no change in behaviour, so that running the formatter no longer creates unrelated churn in reviews.

In this comm-device contract test, every function body opens its brace on the signature line. That covers the `SetUp`, `WaitForInput`, `InQueue` and `Read` helpers, `FakeRig::PeerSends`, and each `TEST_P`. The guard in `SetUp` keeps `GTEST_SKIP()` on the same line as its `if`. `PtyRig::PeerReceived` is a one-statement body wrapped over three lines. The `INSTANTIATE_TEST_SUITE_P` call breaks straight after its open parenthesis and indents its arguments by a fixed amount. The window-placement tests already put function braces on their own line, so the project is split. The style those files follow is probably the one we want everywhere.

The cause is that the files do not all follow one formatter configuration. I want to settle on the layout the formatter gives and apply it mechanically to this file and its siblings: the line-settings pty test, the serial-port pty test and the window-placement test. I will not pick a style file by file. Hand-editing only the brace placement would make the other rules drift again, and the next formatter run would undo it. So I am taking the formatter's whole output, including its longer line limit.

Concretely, function and member-function bodies get their opening brace on a line of its own. Class and struct braces stay attached, as on `class FakeRig final : public DeviceRig {` and `class CommDeviceContract ... {`. A body that fits within the line limit and holds no lambda collapses onto one line. That is why `PeerReceived` becomes a single line, while `PeerSends` in the fake rig stays multi-line because it holds two statements. In the window-placement test, the single-`EXPECT_EQ` `TEST_P` likewise collapses. The body of an `if` moves onto its own line. Trailing comments on neighbouring lines are aligned, which is what shifts the comment after `EXPECT_EQ(Read(3), "abc");`. The suite instantiation keeps its arguments on the first line and aligns continuation lines under the open parenthesis. With the longer limit, the `RigCase` values and the two-line `class DriverReadback` declaration each fit on one line.

The edge cases I care about are places where reformatting could change meaning, and here it cannot. The literal `"a\0b\xFF\r\n"`, which carries an explicit length of 6, is left untouched. Moving `GTEST_SKIP()` under its `if` keeps it as the unbraced body of that `if`, so the skip still applies only when `rig->Usable()` or `pty.Ok()` is false. The lambdas inside the `RigCase` entries keep their bodies and only gain indentation. The comments explaining asynchronous input and the purge rules keep their wording.

Besides the test files, the style settings themselves probably need to record these choices, so that later runs reproduce them. I still need to check whether other source directories already conform or would change on the next run, and either include them or confine the formatter to the files I touch. Mixing only part of the tree would bring back the inconsistency I am removing.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites keep the same test and instantiation names, `Devices`, `Table` and `WindowPlacement`, and the same case names produced by `test::CaseName`, so reports still line up. They must also pass exactly as before on both the fake and pty rigs. Running the formatter again over the reformatted files in check mode should report no differences, which shows the result is stable.